At startup the main window decodes the felt picture before it can show its first frame, and nothing else in the program can tell when that frame is on screen. Heavier startup work, such as opening the deal record or preparing hints, therefore risks delaying or competing with the first paint. I want the felt and pay table available at once without decoding. The window should announce exactly once, after it has been shown, that its first frame is out, so deferred work can begin then.

Today the constructor starts a std::async task that reads and decodes background.png at the picture scale. The first paintEvent waits on feltDecoded, turns the result into the background, and schedules startPictureLoader for later. That paint therefore waits on the decode, and the only sign that the first frame is out is a private use of the future. I want the felt, and the pay table too, to come from cBuiltInPicture as plain pixels, so there is nothing to decode. The paint then only needs a firstFramePainted flag. On the first paint it queues a zero-delay single shot that starts the picture loader and emits a new firstFrameShown signal. Emitting from the queued callback rather than inside paintEvent means listeners run after the frame has been drawn. The flag guarantees one emission even when later repaints happen. The deal history, which likely gains a start() that the window triggers from this signal, should then stay closed until that point.

The test should pin down four things. Form_Load followed by processEvents must not emit while the window is still hidden. Showing the window must emit. Pixels at a few uncovered spots, such as (5,5), (400,60) and (20,270), must match the built-in felt at scale 1. After a repaint and further event processing the count must still be one. The test needs the cBuiltInPicture header and QSignalSpy.